A screen reader user who picks an output mode, or chooses built-in versus custom transcription instructions, with the reader's Toggle action may see the radio get checked while the choice itself is never made. For a custom folder, the folder panel may never open. Toggle should work exactly as a click does.

The output settings section builds its mode picker from plain QRadioButton, and the transcription pane builds its instructions choice the same way. For a Qt radio button, Toggle is a standard accessible action. I can't confirm from here how it acts on a plain radio, but the failure points to it checking the button without running the chosen mode's own handling. The click path probably does run that handling: it stores the mode, shows the folder chooser, and enables the editor. We already have ChoiceRadioButton, whose accessible Press is a queued click so the reader gets its answer before slow work runs. Rather than writing a Toggle handler for each pane, I'll use that class in both places. Its ChoiceRadioInterface will list Toggle next to Press while the button is enabled and send Toggle to Press. That keeps one code path: a queued click.

The header comment needs to mention Toggle. One test per pane should perform Toggle on each radio, wait for the stored preference, and check that the dependent widgets follow. For output, only customFolder should show chooseFolderButton, and the folder chooser should be asked exactly once. For transcription, the editor and save button should be enabled only for custom, and a freshly made pane should show the stored choice.